The bus simulator can only serve its simulated bus on a pseudo-terminal. The host programs can now reach a bus through a serial device server at tcp://HOST:PORT. Without a simulator that speaks that way, the TCP path can only be tried against real hardware. The simulator should be able to serve the same bus on a local TCP port instead of a pseudo-terminal, in raw TCP mode. Passing port 0 should pick any free port. It should print the tcp:// address to connect to, so scripts and tests can drive the TCP path end to end.

Today main builds a PtyServer over either the TracingPeer or the SimBus itself, picking between them with the --trace option. It opens the pseudo-terminal and optionally makes the --link symlink. It prints the device path, starts the server and blocks in sigwait on stopSignals until SIGINT or SIGTERM. Then it stops the server and removes the link only if the link still points at this run's device. Nothing lets a client connect over TCP, even though the CLI's --port now accepts tcp://HOST:PORT.

I add a --tcp option that takes a port value and uses a TcpServer from sim/tcpserver.h that listens on 127.0.0.1. I first pull the peer choice out into a LinePeer reference so both servers share it. The print, start, sigwait and stop sequence becomes a generic lambda over the server type. A shared interface would also work, but the two servers differ in how they open (open versus listen with a port). The lambda only needs start and stop, so duck-typing through auto& avoids touching PtyServer. The TCP branch returns early, so the link handling stays on the pty path only. --link makes no sense with a port, and in the TCP branch it is simply never read.

Edge cases. The port string must parse as an unsigned number no greater than 65535, or main fails with a message that quotes the bad value. Port 0 asks for any free port, so the printed address must use server.port(), the port actually bound, not the requested one. If listen fails, the error names 127.0.0.1 and the port along with the server's reason. Tracing wraps the bus the same way for both transports.

Tests should cover these cases. --tcp 0 prints a tcp://127.0.0.1:<n> line with a nonzero port that a client can connect to. Requests are answered exactly as on the pty. --trace still logs requests over TCP. Non-numeric or out-of-range ports are rejected with a nonzero exit. A port already in use reports a listen failure. SIGTERM shuts the TCP server down cleanly. I still need to confirm that TcpServer's listen, port, start and stop behave as main expects.